The ewe input struct, which holds what the description dialog hands over, names its fields with cryptic upper-case codes such as EXPLW, EXPBWADU, EXPWBL, STDIST and LEXPWEAN. Anyone reading the checks, the takeover into the result, the dialog or the tests has to look up the trailing comment to know what each field means. I want these inputs to carry readable, descriptive names, so the code explains itself. The units, defaults and meaning of every field must stay exactly as they are now.

EweInput is a plain struct of sixteen fields. Fourteen are floats defaulting to 0 (live weight, gain, adult weight, body condition score, milk yield, fat and protein, lactation days, weeks to lambing, litter birth weight, litter gain, litter size, vertical and horizontal distance). One is a string defaulting to kGrazeInside, and one is a bool defaulting to false. The only thing that explains them is the trailing comment. I am renaming each field to a descriptive camelCase name, for example liveWeight, adultWeight, weeksToLambing, grazingDistanceClass and lambsWeaned. The types, the defaults and the unit comments stay as they are, so the layout and the behaviour do not change.

I am renaming only the input side. The result fields such as NLW and NUFL keep their codes, because the result struct is described as holding every quantity under its field names, and that is a separate decision. Callers have to follow. checkInput reads each field except lambsWeaned, and it also passes the field name as a string into InraError and the check helpers. I am updating those strings to the new names so that a refusal points at a field that exists. takeOver copies into the N-prefixed result fields. The dialog's exported string members and its control identifiers probably want matching names too. The tests assign input fields directly, and so does test::referenceEwe, which still needs a look.

The compiler catches every direct field access it misses, but it cannot catch the string field names in the error records. A test should therefore confirm that a refused input reports the new name, for example "grazingDistanceClass" for an unknown grazing class. The numeric reference tests should still pass unchanged.